The public structs SpawnOptions and ExitStatus in the platform library still use lowercase member names. The rest of the public API uses capitalised names, so callers see mixed styles. Their members should follow the same convention. Every caller, including the test nginx helper that starts nginx, has to keep building and working.

The test helper NginxServer starts /usr/sbin/nginx through platform::Spawn. It fills SpawnOptions with designated initializers: .program and .args, with the prefix, config path and the "daemon off; master_process off;" directive. SpawnOptions is being brought in line with the capitalised public-member style, so its fields become Program, Args, WorkDir, Env and Session. ExitStatus gets the same treatment. The field named Session collides with the enum type of the same name. Its default therefore has to spell out platform::Session::Inherit, and its declared type has to be written as platform::Session.

Designated initializers name the fields directly, so this helper stops compiling until it uses .Program and .Args. The same applies to every other Spawn caller: the launcher relaunch, OpenURL, Tracker::Start, and the spawn, apply, download and launcher tests. No behaviour changes. The arguments and the error path through pid.error().Message() stay the same. I am not adding aliases for the old names, because a partial rename would leave the mix in place. The existing nginx-backed tests are the check: if they build and pass, the rename is complete.